The tray menu's Search entry does nothing today: ASearchExecute only checks whether commands are blocked and whether the list is ready, then returns. Search should open the search dialog, filled with the directory's town and street lists. The tray test should then still run each command without hanging on a modal window.

Right now ASearchExecute returns early when CommandsBlocked() is true or the list is not ready. Otherwise it falls through to an empty hook. I want it to run the search against a search dialog that TfrmMain holds the same way it holds the message and logo forms. Start-up hands the dialog over with setSearchForm. If none was handed over, frmSearch() creates one on first use and gives it the town and street lists, but only if a directory is already loaded. Start-up also passes the lists once LoadDataBase finishes. I follow the existing lazy-accessor pattern rather than creating the dialog inside ASearchExecute, because that keeps tests that build TfrmMain on their own working.

Once this is in, triggering ASearch probably opens a modal dialog. The tray test currently arms its singleShot that closes the active modal widget only for AAbout, so the search command would block inside its loop. I'll arm the close for every tray action. When no modal window is up, the callback finds nothing and does nothing. The test should still check that each action's triggered signal fires exactly once.